The output file can only be CP932 CSV. Excel mangles the Japanese text unless it is imported by hand, and map tools cannot take the stores' positions directly. We need a choice of output format: the same CSV in UTF-8 that Excel opens as is, or a GeoJSON collection with one point per store.

Right now `Collect` writes the header by passing `HeaderLine(choices.chain)` to `out.WriteLine`. Records go out through `RunState::WriteRecord` as `RecordLine` strings. Both steps assume CSV text. `Execute` builds the `CsvWriter` from only the output path and the settings folder, so the writer cannot learn any other format. I don't want `Collect` or `RunState` choosing between formats. The writer already owns the temporary file, the lock and the rename, so it should also own framing and encoding. I'll give `RunChoices` a format, pass it into the `CsvWriter` constructor, and have `Collect` call `WriteHeader(chain)` instead of writing a raw header line. `RunState` moves to `WriteRecord` in the same way. Failure handling stays as it is: a writer that is not ok, or a failed header write, still ends the run before any request with `OutputFailed`.

The window keeps Csv as the default, so its behaviour doesn't change. The GeoJSON case needs care at the ends. The collection has to be closed on Finish after the last whole feature, and records without a valid position get a null geometry. Tests should check that the feature coordinates reuse the CSV's exact text, that malformed or out-of-range latitudes give null, and that JSON escaping is correct.